The drawing layer's header still names the platform view types (Rect, Label, Cancellable) through the short `platform` namespace. Other SDK files are also moving to the fully spelled-out `QuorvanePlatform` namespace for these types, and the header should match. A short generic name like `platform` can easily clash with identifiers in host apps or other libraries, and a mix of two spellings across the SDK is confusing. AgentDrawingView should keep exactly the same behaviour and public shape. Only the namespace it names changes.

Right now AgentDrawingView's declaration names every platform type through `platform::`. That covers the constructor's default `Rect` frame, the `Label` returned by `cursorTextView()` and `makeNameLabel`, the `Cancellable` returned by `scheduleTimer`, and the three timer members. The other files moving with this, the drawing view's implementation file, CoBrowseControlView and CallHUD, are switching the same types over to `QuorvanePlatform::`. So this header has to follow, or it will either not compile or disagree with the definitions. `AgentDrawingView::AgentDrawingView(QuorvanePlatform::Rect)` and `makeNameLabel` returning `std::shared_ptr<QuorvanePlatform::Label>` have to match their declarations exactly.

I could leave the header alone with a namespace alias, or put a `using namespace` at the top. But a header is the wrong place for a using-directive or an alias, because it leaks into every file that includes it. The point is to stop relying on a short, generic name, so I spell out the full qualifier at each use, the same way the other files do. The members themselves stay as they are: `cursorView_`, `cursorTextView_`, the timers and `currentHighlights_` keep their types apart from the namespace, and the accessors keep their signatures.

Whether the `platform` namespace still exists somewhere, or has been renamed outright, needs a look. Either way, every remaining `platform::` use across the SDK has to be found, including PassthroughView and CursorView. No behaviour changes, so the test is mostly that everything compiles and links. The existing drawing tests for cursors, name labels and highlight timers should still pass unchanged.